Local forwarding on a reader connection never starts: any non-zero local port just logs "*** Error starting Local Forwarding on this connection *** ". The reader should really listen on that port and relay traffic. The banner test must still cover the case where starting fails.

Today `TconnectionReader::Execute` logs the local-forwarding error banner whenever plant forwarding is disabled and `LocalfwdDef.PUERTO != 0`, because the service starts no listener. The `BannerVariants` case "d" relies on that: it sets `PUERTO = 9000` and expects the error line. Once the reader builds a `TForwardClass` and calls `Start()`, port 9000 will usually bind. The banner would then read "LOCAL Forwarding listening on port 9000…" and the test would fail. It would also depend on whether that port happens to be free on the machine.

So the case needs a non-zero port that can never be listened on. I pick -1, which still takes the `!= 0` branch. `OpenSocket` only rejects ports above 65535 before casting to `uint16_t`. I still need to confirm that `Start()` or something else refuses a negative port, rather than binding 65535. A separate test should pin down the success banner, probably through `SetBoundSocketSourceForTesting`.